Several test files each declare their own generic constants, such as kHandle, kDevice, kModule and kUsbDevice, with different values in each file. In the interrupt-delivery tests the handle is 60 and the USB device is 5. Elsewhere, kHandle is 40, 20 or 41, and kUsbDevice is 1. A search for one name or a failing assertion does not tell you which unit or handle is meant, and kNoLimit does not say what it limits. I want each file's test constants named for the suite that owns them, with no change to test behaviour.

Today the interrupt-delivery tests bind everything through a few file-level constants. kHandle (60) is the slot in remoteDevices that Bind, Release, Wait and the race test use. kUsbDevice (5) and kUsbSerial are what UsbUnit registers and reports from Device(). kNoLimit (0xFFFFFFFFu) is passed as the timeout for waits that should block until released. kNetDevice (2) and the two module constants already have descriptive names. The problem is not in the logic. The problem is that the same short names appear in other test files with other meanings: kHandle is 40 in the network-connect tests, 20 in the USB-connect tests and 41 in the shared-handle tests, and kUsbDevice is 1 in the USB-connect tests but 5 here.

The cause is that each file picked the most obvious name on its own. Reading one test in isolation is fine. Moving between files, or searching for kHandle to find every use of a handle slot, gives a pile of unrelated hits with different values. That makes it easy to confuse which entry of remoteDevices a given suite is poking. kNoLimit has a related problem: at the call sites it sits next to handles and buffer sizes, and it is not obvious it is a timeout.

I rename by owner and purpose rather than restructuring. I could move the constants into a shared header or a per-suite fixture member. But these are plain per-file values, and each file's numbers are chosen so its handles don't overlap with the others. Centralising them adds coupling the tests don't need. Prefixing by suite keeps everything local and makes each name self-describing, so here kHandle becomes kDeliveryHandle, and kUsbDevice and kUsbSerial become kDeliveryDevice and kDeliverySerial. kNoLimit becomes kNoTimeLimit so the call sites read as a timeout. kNetDevice and the module constants keep their names. The other suites get the same treatment with their own prefixes: Net, UsbConnect and Shared.

Edge cases are mostly about missing a use. Every reference has to move together: the UsbUnit constructor's registry.AddUsbUnit and spec.serial, Device(), Release, Bind, the single and multiple Wait paths, the copied-notification loop, the release-during-wait checks, and both branches of the release race. The values must not change. The handle stays 60, the device 5, the serial "FTVR1234012345", and the no-limit timeout 0xFFFFFFFFu, because the simulated bus and registry are keyed on them. The delivery serial happens to equal the literal the USB-connect tests use. That is harmless because each test builds its own registry and bus. One thing still needs a look: kNetDevice now has the same name and value (2) in both the delivery and network-connect files. That is fine while they stay separate translation units, but it is worth checking if the tests are ever built together.

Other files need matching edits so the naming is consistent across suites. The network-connect tests take kNetDevice, kNetModule and kNetHandle, and kLogModule2 has to shift against kNetModule. The USB-connect tests take kUsbConnectDevice and kUsbConnectHandle, and their comment about plugging a unit in under the registry serial should name the new constant. The shared-handle test takes kSharedDevice, kSharedModule and kSharedHandle, including the debug-modules bit it passes to AddNetUnit.

No new test is needed because behaviour must stay identical. What pins this down is that every suite still compiles and passes unchanged. In particular, ReleaseDuringWait still sees iIntCancelRcvd and then eDeviceNotConnected on the same handle, CopiedNotifications still times out after each round, and the release race still accepts only iIntCancelRcvd or eDeviceNotConnected. Any slip in the renaming shows up as a build error or as a test touching the wrong slot.